Database ids and transaction ids are small decimal numbers. Today any page can use any id that has been opened in the current run. A page from another origin, such as an embedded frame, can name the app's database or transaction id. It can then read the version, set the version, start transactions, run statements, or roll back the app's transaction. An id should work only for the origin that opened the database. Every other caller should get the same empty answer that unknown ids already get.

Right now databasesMap_ maps a database id to the passphrase checked in this run, and nothing else. passphraseOf(id) answers for any caller, so getVersion, setVersion and createTransaction accept any id that has been opened. The id is only std::to_string(uid), so it is easy to guess. I will store the origin identifier of the opener with the passphrase, in a small struct inside the map. passphraseOf will then take the caller's origin and return nothing when the origins differ. That gives a mismatch exactly the same answer as an unknown id, so another origin learns nothing. Every caller of passphraseOf works out the origin with originIdentifier(call.text("__source")). openDatabase also passes the origin. If a different origin opens a database whose id already has an entry, it fails the lookup and checks the passphrase against the file again. What it gets back depends on how uid is assigned per origin; the test expects the site to get id 2.

Transactions also need the origin. SQLTransaction gains an origin field, which createTransaction fills in. The use() path and rollback probably need to compare it with the caller's origin, and I still need to confirm that. The test should open the database as the app and create a table holding private data. Then, calling as another origin, getVersion, setVersion, createTransaction, executeStatement and rollbackTransaction must all return nothing. The app's transaction must stay open and commit cleanly. The test helpers will default __source to the app's page so that the existing tests keep passing.